Two kinds of peer can still hold or take places on the receiver-app websocket server. A peer can keep a connection open indefinitely by sending a message made only of empty frames, by trickling a frame header in a byte at a time, or by flooding empty pieces, which also keeps a core busy. These should be closed with a policy close within the message time limit, or once they pass a rate. Separately, churn from addresses that only have a renderer filed in the registry evicts a non-current TV whose app has already spoken. That TV's connection should stay.

The server already closes a connection whose message is not finished within `kMaxMessageTime` on the main loop's clock. That timer only sees what the websocket layer hands up, though, and the layer hands up nothing for a frame without data or for a header still arriving. So a text frame with no payload followed by empty continuations never starts the clock. The same holds for a header sent one byte at a time. An endless stream of empty frames is parsed and dropped below our code, and it costs CPU with nothing for us to count. I want to see the raw bytes before the websocket parses them, so I plan to wrap the TCP stream in a thin layer. Its `async_read_some` shows each piece read to a watcher on the connection. Writes and teardown pass straight through to the underlying `beast::tcp_stream`. Then the connection can time a frame from its first header byte and count empty pieces and control frames against a per-second cap, `kMaxEmptyFramesPerSecond`. Hooking the websocket's control callback would not be enough, because it covers pings but not empty data frames or partial heads.

The eviction problem is in the ranking. `rankOf` gives 2 to the current receiver, 1 to any host with a registry record, and 0 to unknown hosts. A TV that is filed but not current, and whose app has spoken, therefore sits at rank 1 alongside every UPnP renderer's address. Its status probably did not count as speaking either, because `route` only counted texts that reached a device. I want a separate rank for hosts whose connection has spoken, between the current receiver and a record alone, so that churn from rank-1 addresses can no longer evict it. `route` should also count a text that names the receiver-app device the registry files at that peer.

For the tests, `Churn` needs a pause that stops each thread opening new connections while it keeps the ones it has. `tv()` needs a renderer-kind parameter so that the churning addresses can be filed as `UPnPRenderer`. In the new churn case, all seven churning hosts are filed, and the TV is not current. I pause the churn while the TV's app connects, because before it speaks it rightly ranks with the renderers and could be pushed out. The app then sends a ready status, and a barrier confirms the server has it. After that the churn resumes, and the TV's connection must survive four times `kMaxConnections` admissions, on both attempts.

The empty-frame test covers three cases. In the first, an empty text frame is followed by three empty continuations at quarter-limit steps, with a ping-pong after each so the server has really read it. A final quarter step brings the total to exactly the limit. In the second, the test records the loop's pending timer count, writes one header byte, and waits for a new timer to appear, which shows the frame is being timed. It then advances half the limit, sends the second byte, and advances the other half. The third case floods twice the per-second cap in empty pieces with the clock standing still, offered for a second, since the server may hang up before taking everything.

Each case must end with a 1008 close. A fresh connection from the same host must then route a normal envelope to the device. This pins down that none of the counting or timing lingers per host.

The edge cases to watch are timing from the first byte rather than from the completed header, and not counting the keep-alive or ordinary pings in a way that trips normal clients.